Opening a data file loses information without saying so. If a "[NET]" or "[PARA]" key appears more than once with different values, the last value wins, and the earlier lines disappear on the next save without being reported. A point type outside the 16-bit range is clamped and truncated, so saving writes a different number than the file had. A GBK file containing a stray CR or other control character is not flagged when it opens, even though the save will refuse it. Every such line and entry should be named when the file opens, and unusual point types should survive a save unchanged.

The reader keeps a list of problem lines, and a line counts as lost when a save would not write it back as the file has it. In "[NET]" each known key simply assigns `rest` to its field. In "[PARA]" each known key assigns the result of `SchemeDouble` or `SchemeInt`. Nothing records that a key was already set, so the earlier line is overwritten and dropped on save, and no report mentions it. The station type goes through `ClampType`, which truncates to a whole number and clamps to `SHRT_MIN`/`SHRT_MAX`, and is written back with `%2.2d`. So "1e9" or "3.7" comes back as something else, again with no lost-line note. Finally, `UnfileableEntries` is only consulted when the file is not GBK. A GBK file holding a text the writer will refuse therefore opens silently and fails later at save time.

For repeated keys I want one record per upper-cased key across the whole file, because a section given again, such as a second "[NET]", feeds the same fields. The record holds the value as read, the name as written, and the lines that gave it. When a key arrives with a different value, every earlier line is marked lost, with a note naming the line that replaced it. A repeat with the same value loses nothing, so it only adds its line. The comparison has to be on the value read, not on the raw text. For reals I use `%.17g` of the parsed double and for integers `std::to_string`, so "MO:2.5" and "MO:2.50" agree, and "Limit:2" and "limit:2.5" probably agree through `SchemeInt`. For "[NET]" I use the trimmed text itself.

This feeds notes for earlier lines after later ones have already been recorded. `ProblemList` currently assumes notes arrive in line order: it appends, and joins with the previous note only when the last line matches. I'll make both `lines_` and `losses_` sorted, inserting with `lower_bound` and joining when the line is already present. That keeps the reported list in file order whatever order notes come in.

For the point type, I'll read the field as text. The numeric `Next` path stays as it is, with the text step split out as a separate `NextText`. The parsing moves to `ReadPointType`, which gives a note and says whether the value lies beyond any type. Clamping silently is the wrong approach. Instead, the file's text goes into `CKeptFields` as `m_Type`, alongside the value used in its place (`m_TypeAs`), and the writer emits `TypeText()` rather than `%2.2d`. I still need to check that `TypeText` writes the kept text back only while the type is unchanged. Since the kept type is text the writer will file, `SavedEncodingOf` must tally it too, or a non-GBK type could slip past the encoding choice.

For the opening message, I'll compute `unsafe` for every encoding. When the encoding note applies, its existing text stays. When it does not but `unsafe` is non-empty, a separate line names the entries that cannot be filed. The icon becomes an exclamation whenever either list is non-empty.

Tests should pin down several things. A key repeated with different values, including one given in a repeated section, must report the earlier line as lost. A key repeated with an equal value written differently must report nothing. The document must hold the last value, and the wizard pre-read should agree with what opening takes. An out-of-range or fractional type must round-trip byte for byte and compare equal in the kept fields. A GBK file holding a control character must be named at opening. The round-trip fuzz check should also require every key value to be either held or reported.